Under Wine the simulator's aircraft tree sits on a case-sensitive Linux filesystem, but the names inside it are meant to match without regard to case. When an aircraft package is installed into an airplane folder that already exists with different spellings, such as Aircraft.CFG against aircraft.cfg or Model against model, the install adds a second copy next to the user's file or folder. Windows programs then see doubled entries. An install should fill in only what is really missing, whatever the letter case. It should keep the user's files and report entries that cannot become folders, and its record should list only what it added.

Today every decision about whether something is already in the target is made by exact path. airplane_entries lists the source with platform::find_entries on a path string. plan_file asks present(target) or target_state for the full target path. The side-file install copies with platform::copy_file to a path built from the package's spelling. On a case-sensitive filesystem "Cessna/aircraft.cfg" and "Cessna/Aircraft.CFG" count as different entries, so the package's file lands beside the user's own. A folder spelled "model" gets made next to an existing "Model", and the copy continues into that new folder.

The fix is to look names up in the open target folder without regard to case, and to work with the spelling found on disk. Repeating the listing of a whole directory for each target path would be wasteful. So the copy of a tree should keep its source and target folders open and ask the target folder for each name. When something is found, the copy needs its kind: a folder to recurse into, a symlink, or something else. plan_file needs a second form that takes the open folder and the bare name, so that "is it there" is answered by the folder and not by present(). The side-file install can keep its target folder open for the same reason and copy through it. It falls back to the path form when that folder cannot be opened.

The edge cases decide the behaviour. When the source itself holds two spellings of one name, such as texture/ and Texture/ or A.bmp and a.BMP, the target should end up with one folder and one file of that name, and the later spelling is treated as already taken. A symlink in the target where a folder is wanted is refused with ELOOP. A plain file there is refused with EEXIST. The failure path should be the caller's target path with the source's name appended, not the spelling on disk. The record should keep the package's spelling too, so that uninstall matches what the install wrote down. Probably that works because the lookup tolerates case, but it still needs a check.

Beyond these files, the platform folder helpers and the path used by the outer copy entry point still need a look. Where the outer target path is a link or a plain file, a path-based check still has to give the right answer. How the caller's failure reporting takes the new EEXIST and ELOOP results also needs a look.

One test installs a package into an existing Cessna folder that holds Aircraft.CFG and Model/C172.MDL. The package brings aircraft.cfg, model/c172.mdl, model/extra.mdl and PANEL/panel.cfg. The user's two files stay untouched, extra.mdl goes into Model, PANEL is created, and there are no failures. The record lists exactly model/extra.mdl and the PANEL folder, in the package's spelling. A second test on copy_folder_tree pins down merging into existing folders of another case and first-spelling-wins within the source. It also checks that the file "sound" stays in place and that the LINK symlink is left alone. It requires exactly two reported failures: ELOOP at target plus "link" and EEXIST at target plus "Sound".